On X11, when the game switches the display to a fullscreen video mode, the desktop's original mode is only restored if the game shuts down cleanly and destroys its window. If the game crashes, is killed, or dies some other way, the monitor can stay stuck at the game's resolution. We want the desktop's mode to come back however the game ends. If that cannot be guaranteed, the game should not switch modes at all.

Today Video::SwitchMode picks an offered mode, creates a fullscreen window and calls SDL_SetWindowDisplayMode. It relies on destroying the window, either in SwitchMode's failure path or in Close, to give the desktop its mode back. That only works if our process lives long enough to do it. On X11 I want a separate watcher process, started by re-running our own executable with a special argument. It outlives us, and its job is to put the desktop mode back if we vanish. The backend side already gets an entry point, RunAsHelper, that recognises that argument and runs the keeper. Here I start the keeper before creating the window, and only when SDL_GetCurrentVideoDriver reports "x11", behind the QUORVEX_X11_MODE_KEEPER build flag. If the keeper cannot start, I print the error to stderr and refuse the switch. I refuse rather than switch anyway because an unguarded switch is exactly the failure I'm closing.

The keeper must be released on every path where we restore the mode ourselves. That means window creation failing, the display-mode set failing and the window being destroyed, and a normal Close. A small ReleaseModeKeeper wrapper keeps the #ifdef out of those call sites. Close calls it even when no window exists, so Release probably has to cope with nothing having been started; I still need to check that. A test should pin down that a keeper-start failure leaves no window and returns false, and that every exit path releases the keeper.